When the transaction file cannot be read, the Transaction Report piles a second, vaguer error ("the transactions or the teams could not be read") on top of the one already reported. Each problem should be reported once, with a message naming what actually failed. Separately, the "Now processing <team>" status updates in the Transaction and Owner reports are unwanted and should go.

Right now PrintTransactions reads both the transaction lists via ReadTransFile and the team records via ReadRecords. It then checks the two together and posts one ErrMsg with ErrDeviceIo that blames either one. The comment I'm adding records my understanding that ReadTransFile already reports its own read failure. That means a bad transaction file ends up with two entries in run.Sess.Errors(), and the second is less precise. So I'll check lists on its own, right after reading it, and return false with no extra message. The existing ErrMsg then fires only when ReadRecords fails, and its text narrows to "the teams could not be read". Returning before ReadRecords also skips a needless read. I'm not removing the teams message, because I'm not counting on ReadRecords reporting its own errors. That still needs a look.

The per-team ShowStatus calls with "Now processing …" in PrintTransactions and PrintOwner are also going. The cancel checks and the table rows stay as they are. Tests should pin down three things. An unreadable transaction file gives exactly one error and a false return. Unreadable records give the narrowed message. Neither report emits per-team status text anymore.